The dictionary fuzzer only exercises two readers today: the ".dic" loader and the pattern matcher. Building a dictionary from a plain word list is never fuzzed, though that path reads arbitrary user text and writes files. I want the fuzzer to cover it as well. For any text, the built dictionary should hold exactly the valid words in the list, once each, upper-cased and in order. The list file should keep all its lines. A build should fail only when the list has no usable words. This matters because word lists come straight from users.

Right now the fuzz entry point drops the first byte and uses its parity to choose a reader. On an even byte it writes the rest of the input to a ".dic" file in a per-process temporary folder, loads it, and walks what loads. On an odd byte it runs the pattern matcher. The temporary folder is a function-local static that exists only inside the loader branch. DawgBuilder's word-list path is never reached. That path takes free-form text from the user, so it is a natural fuzz target.

I'll change the selector to the first byte modulo 3. A remainder of 0 keeps the loader, 1 goes to the new builder branch, and everything else still falls through to the pattern matcher. The builder branch also needs a scratch folder, so I'll move the static TempDir out of the loader branch and let both branches share it. Parallel fuzz processes still stay apart, and within one process the builder uses its own file names, "list.txt" and "list.dic", so it never touches the loader's "input.dic". Existing seed corpora will map to readers differently after this. Seeds that start with an even byte no longer all reach the loader, so the corpus is probably worth reseeding.

A crash-only harness would miss wrong output, so I want a real oracle. The builder's exact rules for accepting a line are not something I should copy from its code. Instead I'll use a deliberately simple scan. For each line, strip spaces, tabs, carriage returns and backspaces from both ends. Keep the line if what remains is 1 to 29 characters, all ASCII letters. Upper-case it and put it in a set. If the builder's real rules differ from this, for example on other whitespace or on length, the fuzzer will report it. I then need to either fix the builder or tighten the oracle, and either outcome tells me something.

The checks are these. After the build, the list file on disk must hold the same lines as the input, compared after sorting both. The builder may well reorder the list in place, and that is fine, but it must not lose or change lines. If the build reports failure, the expected set must be empty. If it succeeds, loading "list.dic" with `Dictionary` and collecting `allWords` must give exactly the sorted expected set, with no duplicates and nothing extra. A load that fails counts as an empty word list, so a bad output file with a non-empty expected set still traps. Splitting with getline means a final line without a trailing newline still counts, and a trailing newline does not add an empty line. Both the input and the file read back are split the same way, so the comparison is fair.

I'll also update the header comment so it lists the three readers and what each one checks. The `<algorithm>`, `<set>` and dawgbuilder includes are needed. Whether `TempDir` offers `write`, `read` and `file` with the signatures I'm using, and whether `allWords` returns words upper-cased and in sorted order, still needs a look in the support code.